Skin images are read in several different ways: a direct image load, a header-only reader, and the shared loader. When a skin image is bad, the error only says "missing" and never why. Every reader should handle a path the same way, so anything but a plain file is rejected the same everywhere, and the report should give the reason.

Today `LoadImageFile` is declared in this header and decodes with `QImage::load`, converting grey or paletted files to a 32-bit layout. Other code bypasses it. The warning box builds its mask with the `QImage` constructor. The macro popup reads the width with `QImageReader`. The main-window check trusts `QImageReader::canRead` and prints only "skin image missing: <path>". As a result, the question "is this a usable image file" gets answered differently in each place. Nothing rejects something that isn't a plain file, and no reason ever reaches standard error.

I'm moving plain-file reading into its own `skin/image_file.h`, which holds the loader, a size query and a reason query. This header includes it, so current callers of `LoadImageFile` keep compiling. I prefer this to patching each `QImageReader` use, because one helper keeps the rule in one place. The cache comment now says that reads go through `LoadImageFile` and that anything but a plain file gives a null image. `MissingMainWindowImages` returns path plus reason. Tests should pin that a directory at a skin path yields a null image and a zero size, and that its reason reads "<path> is not a plain file". A valid 32-bit file should still load unchanged.